The "Найти в папке" search ignores the index database set under [index] in the program's own settings file, the one that also holds the recent files. It always falls back to the default location. Searching a folder reached through a symlink does not match what the index holds, and indexing it again stores every report a second time. When the index is the office's shared PostgreSQL database, the dialog should only search it and never write to it. The dialog's texts should also be translatable, like the rest of the interface is becoming.

Today `indexLocation()` reads "index/database" from a default-constructed `QSettings`. That object resolves to whatever organisation and application names and native format are in effect, not to the INI file where the program keeps its recent files and places. So a user who writes `[index] database=` into that file gets ignored, and the dialog quietly creates or uses `IndexStore::defaultLocation()` instead. The fix is to open the same file explicitly: `QSettings(QSettings::IniFormat, QSettings::UserScope, "qrpview", "qrpview")`. I prefer that to changing the application-wide defaults, because that could affect other settings readers.

The second problem is paths. `startSearch()` passes `nativePath(nativeAbsolutePath(folder))` both as the search scope and as the root for `ArchiveIndexer::update`. The absolute path is not resolved, so a symlinked folder gives a different prefix from the real one. The index probably stores real paths, so the scoped search misses, and the indexer files the same reports again under the link's path. I'll run the root through `canonicalPathBytes` from platform/FileStamp.h and keep the absolute path when resolution fails, for example on a vanished folder (the nonexistent case is already rejected earlier by `nativeIsDir`). The command-line search's new `--in` option will do the same resolution, so the two agree.

Third, a PostgreSQL location is a shared index maintained by the office's indexer. Today the dialog opens every store with `IndexStore::open(location, false)` and then runs its own `ArchiveIndexer` over the folder. Against a shared database that means every desktop writes into it. I'll check `IndexStore::isPostgresUrl(location)` and pass that as the second argument, which probably opens the store read-only. For a shared index I'll do only the immediate `searchNow()`, then post `finished(generation, QString(), 0)` and return, skipping the indexer. The `self` guard and generation check must stay, so a closed dialog or a newer search drops the result just as it does on the normal path.

Alongside this, the user-visible strings move from `QStringLiteral` to `tr()`: the title, labels, tooltips, placeholder, header labels, status and button texts, and the found/failed messages. Object names stay literal because tests look them up. `attach` is static, but `tr` is static in a Q_OBJECT class, so it still works there. `foundText` still formats numbers with a Russian `QLocale`. Elsewhere a `TNivoEditPreview::InterfaceLocale()` is appearing that could replace it later, but I'll leave that alone here.

Edge cases: a settings value that is present but empty must still fall back to the default location, and the existing `isEmpty` check covers that. A canonical path that comes back empty must not replace the root. `QueryError` on a shared store should still reach the status line, and it does, because the throw happens inside `searchNow` before the early return.

A test should write a custom index path into the program's INI file and point a symlink at the test archive. It then searches the archive by its real path and by the link, expecting one report group each time. Afterwards the custom database must exist, the default cache database must not, and the store must hold exactly one entry per file in the archive, not double that.